Settings that hold text in fixed-size fields keep stale bytes when a shorter value replaces a longer one. Some examples are the terminal type, answerback, title, environment text, terminal name list, font fallback list, screen mode name, phone number and BMP file name. After TERM SCOANSI followed by TERM VT100, the tail of the old value stays in the record. The exit check compares the settings record byte for byte, so the user is offered a save for settings that did not really change. Each field should end up byte-identical to one that only ever held the shorter text.

Right now text settings are stored with plain assignment into fixed-capacity fields. In TermCommand, Settings.TerminalType is assigned a string_view of the name cut to 20 characters. In AnswerBackCommand, Settings.AnswerBack is assigned the fitted text after '|' is turned into '\r'. The assignment probably writes the new characters and a terminator and leaves the rest of the buffer alone. Logically the value is correct, but the bytes after it still hold the old longer text. The exit path compares the whole record as raw bytes. Two records with the same logical content can therefore differ, and a save prompt appears without reason.

I can see a few ways to fix this. Zeroing the fields before the compare only hides the symptom and still needs knowledge of every field. Comparing field by field logically means rewriting the exit check and keeping it in step with the record layout. Changing the field type's assignment operator to always clear the buffer would work, but it touches every use of that type, and some callers may depend on the current behaviour. That needs a look first. I'd rather add a small helper, AssignZeroFilled, which clears the whole field and then stores the text, and call it at each site that stores user text into these fields. The intent is explicit at each call and nothing else changes meaning.

Two sites are clear, TermCommand and AnswerBackCommand. The same problem applies to ENVIRONMENT, TERMNAME, TITLE, FONT-ALT, SCREENMODE, DIAL and BMP. Those command handlers live elsewhere and each needs the same treatment. DIAL is a special case: with a telephony modem (CommMethod 6) it stores the number without dialling, so the test has to set that method to reach the store at all. The truncation limits stay as they are. The helper only changes what sits after the terminator.

For the test I want a table-driven case that, for each command, runs the shorter form from a fresh Reset and records the field's raw bytes. Then, from another Reset, it runs the longer form, checks that the bytes now differ, runs the shorter form on top, and expects the bytes to equal the first snapshot. A FieldBytes template that copies sizeof field bytes from the field's address gives exactly the view the exit check uses. Checking that the longer value differs keeps the test from passing trivially if the longer command silently fails or gets truncated to the same bytes. Asserting FunctionSucceeded after each setup step catches commands that reject their arguments. Each case gets a SCOPED_TRACE so a failure names the command pair.

While I'm in the file I'll tidy the includes. The system headers move to the top, and I add functional and string for the std::function-based case table. The main_routine and keys_file headers get sorted into order.